Nothing fixes when the theme file is read. Today the first read happens inside whichever control's constructor first asks for a palette colour, such as an edit box, button or date picker. The read should happen at a predictable point before any element exists, and hosts should be told when that is.

Today GetGlobalEnv builds the default environment on its first call, reading the theme file and making a PNG bitmap factory. Nothing says when that first call comes. Elements don't call it in their constructors, but the edit box, button and date picker read palette colours as they are made, so the file read ends up inside one of those constructors, whichever runs first. I want CElementHostWnd::CreateHost to call CGlobalEnv::GetGlobalEnv() before it does anything else. That way a host window reads the theme as it is created, ahead of its first element. I'll also document that hosts which make controls before any window must call GetGlobalEnv or SetGlobalEnv first. Reading eagerly in every element constructor would put back the very read I'm trying to keep out of them. ResetGlobalEnv still leads to a fresh read on the next call, and the header comment should say so.

The test makes an element while the theme folder is empty. It should still get RGB(0xF3,0xF3,0xF3) for its background on first use, because the element read nothing at construction. Then after ResetGlobalEnv, CreateHost runs with an empty folder, and the environment it made should exist with a null palette. Separately, CUnknown moves from foundation to host, so every include has to be updated. The foundation include path must still resolve to the same class, and I'll check that with a static_assert.